Laying a season's rounds onto league evenings is written out several times over: when a new season is dated, when a round is added at the end, and when rounds are rebuilt. Each copy groups rounds into dates, staggers the rounds of one evening and steps to the next evening in its own way, and each can drift from the others. I want one consistent rule for dating rounds, so that a new season, an appended round and rebuilt rounds all land on the same evenings and times. The due dates given for a new season must match the dated ranges it actually stores.

Today DateNewSeason clears the free-week list and then lays the rounds itself. It groups them nRoundsPerInterval to a date, creates a CFreeWeek range for each group, and moves on by FrequencyDays using a local AddDays. That helper steps whole calendar days so a 7 pm league stays at 7 pm across summer-time changes. Rounds within one date are staggered by m_nMinutesBetweenRounds, which is filled in only when there is more than one round per date and it is still zero. The due dates come from its own running "current" time, not from the ranges it stores. AddRoundAtEnd has its own branching to extend or append a range. Another file's AddRoundDates always steps 7 days. FindDatedRange and RoundDue sit in the fixture calendar code. These are three near-copies of one rule, with different steps and defaults.

I am collecting this in a RoundDates module rather than patching each copy. EnsureMinutesBetweenRounds fills in the default gap. LayRounds(doc, first, last, start, days) creates and places the ranges, with an optional start so that an appended round can continue from the last range. FindDatedRange and RoundDue move in as well. DateNewSeason then just calls LayRounds for rounds 1..nRounds and reads each round's due date back through FindDatedRange and RoundDue. I pass the previous range as the search hint, though the list's Find still walks from the head to reach that hint on every call. Reading the dates back means the returned vector always matches what is stored. Where no range holds a round, I fall back to request.timeStart instead of crashing. The local AddDays goes, since LayRounds owns the calendar stepping now.

Edge cases. nRounds is clamped to 0..255, so zero rounds gives an empty vector. A final date may be short: with 2 per date and 5 rounds, the last range holds only round 5. m_nRoundsPerInterval is stored as at least 1. I still need to check that EnsureMinutesBetweenRounds keeps a gap the secretary has already set and only fills in a zero.

Tests should pin several things. A new season with several rounds per date must give ranges with the right first and last rounds. Later rounds in a date must be staggered by the minutes gap. Successive dates must be FrequencyDays apart on the calendar and keep the same clock time across a DST change. Appending a round must produce the same range and time that a longer new season would have produced.